When a member is split into laterally restrained segments, the segment critical moment for lateral-torsional buckling ignores where the load sits. A load on the top flange should lower Mcr inside a segment that carries load, and a load on the bottom flange should raise it. Today the segment path uses only the end-moment factors, so top-flange loading gives unconservative results. For example, each half of a 6 m IPE 300 restrained at mid-span reports roughly the centroid value. Mcr should account for the load level in segments that carry load, and the governing member Mcr should follow from that.

Today CriticalMoment works out za and zg inline from LoadLevel: h/2, 0, or −h/2 for I and channel sections, the values shifted by EzElastic and Zs for the monosymmetric code 22, or the typed Za otherwise, and it writes the results to ZaUsed and Zg. SegmentCriticalMoment builds Mcr from c1 and c3, and it has no load-height term. The factors of a segment come from its end moments, so a load above the shear centre inside the segment does nothing. To fix this I need the same load heights on the segment path. I'm moving the switch into LoadLevelHeights so both paths share one definition, and CriticalMoment stays a thin caller.

I don't want to invent a C2 for each segment shape, so I'm adding an energy (Rayleigh-Ritz) critical factor that takes the segment's own slice of MyDiagram. It applies only when the segment actually carries load: zg must be non-zero, j1 < j2, and some interior point must depart from the chord between the end values by more than 1e-3 of the segment's maximum moment. A straight diagram does no load-level work, so the closed form stands there. Code 41 is loaded at its shear centre and returns 0. The general and plate sections return zero heights. The indices go through CheckIndex against 0..50.

The new file tests the energy routine against the uniform-moment closed form and against C1 = 1.127, C2 = 0.454. In the member-level test I want two things pinned. First, a simply supported 6 m IPE 300 under a uniform load, restrained at mid-span, with LoadLevel 1: SegmentMcr[0] and the member Mcr come to about 299.8 kNm, against 331.6 kNm at the centroid. Second, a fixed-ended member under a central 100 kN point load, restrained at the third points: the middle segment, SegmentMcr[1], comes to about 460 kNm, down from 504.5 kNm. Both checks use a 1.5 % tolerance.